The test fixture can only touch the saved preferences from inside the form-recreation helper, and it has no simple way to press a button in a dialog. Upcoming tests need to read or edit the stored preferences as a user editing them by hand would, and to drive dialogs by pressing named buttons.

Right now the recreate helper builds a stack QSettings for the "Tavrisol" / "Pivot Table" store, but only when an edit callback is passed, and it drops that object as soon as the callback returns. No other test can reach the same store without repeating those organization and application strings. I want a single static factory that hands back the store. It should return a std::unique_ptr<QSettings>, because QSettings cannot be copied or moved. That lets a test keep the store open and inspect it after the forms have saved. The recreate helper will then call the factory and pass the dereferenced pointer to the callback. I need to include <memory> for this.

Tests will also need to press buttons in modal dialogs. For that I'll add a helper that looks up a QPushButton by object name using findChild and calls click on it. If the lookup fails, it should fail the test with ASSERT_NE and print the name, rather than crash on a null pointer. ASSERT only returns from the helper itself, so the calling test should check for a fatal failure if it matters. The dialog code probably needs object names set on its buttons, which I still need to check.